Typing a message or command while the IRC session is not connected fails without a word. Plain text, /msg, /join and /nick all return failure, yet nothing appears in the scrollback, so the user cannot tell that their line went nowhere. /join and /nick also quietly change the stored channel and nick as if they had worked. The same silence follows when the peer has gone away and a send fails. Offline input should leave a visible "not sent" notice that quotes the line. It should not change session state.

Right now irc_handle_command returns -1 for text and for network commands when there is no connection. It writes nothing to the scrollback, which the existing test confirms with an empty scrollback. Even so, /join #z and /nick zed offline still store "#z" and "zed" in the session's channel and nick. After the server closes the client and connected drops to 0, sending "anyone?" also returns -1 and adds no row. From the user's side the input just disappears, and the status bar may show a channel or nick the server never agreed to.

I want one rule for every path that needs a connection. If the session is not connected, it appends a system row "Not sent (not connected): " followed by the exact line the user typed, returns -1, and changes nothing else. I will put that check in front of the command dispatch, so /join and /nick never reach the code that updates channel or nick. Adding a separate message in each command handler would repeat itself and could still let the state update slip through. Local commands such as /help and /quit must still work offline and return 0, and /QUIT must still set quit_requested. The notice must never look like an echo of a sent message.

The tests will pin the four rows exactly, in order, with the "*" prefix, and check that channel and nick stay empty. For the dropped-peer case, the scrollback grows by exactly one row, and that row is the not-sent notice.